Several places walk a run of points to find the box around them, each with its own min/max loop. That duplication is costly on large drawings and leaves room for the copies to drift apart. The point table's storage type is also changing, so code that reads it must keep compiling. Every box should come from one shared walk that gives exactly the results the existing loops give: NaNs passed over and signed zeros kept.

ReachBox takes the first point as its starting box. It then widens the box in locals with std::min and std::max over the rest, and grows it by the reach plus a small relative slack. std::min(a, b) keeps a unless b < a, so a NaN never moves an extreme and a zero of the other sign does not replace the zero already there. These are the choices Extent::Add makes. BoxOf in the conversion code holds its own copy of the same loop. I want both to call one WidenBox(first, last, low, high) that can take the points in pairs, x and y side by side. Keeping the low and high corners in locals still matters, because the out-parameters could alias the points. PieceLengths binds pieces.points() by a reference to std::vector<PlanePoint>, and the table's points are becoming a PlanePoints type, so that reference has to follow. The same holds in the routing code.

The shared walk must keep the strict comparison exactly. Its test should pin down an empty run, a single point, odd and even counts (so a leftover point at the end of a paired walk still counts), NaNs in either coordinate, an all-NaN point that leaves the infinite starting box untouched, and mixed signed zeros whose first sign survives. ReachBox still assumes at least one point. The same NaN rule would keep a NaN first point in its box, as the old loop probably did too.